When the player is ended by a signal while it is busy writing, files get left behind. A PDF print job's part file and a file being replaced through a temporary name are never cleaned up. A write still under way can also land after the watcher's cleanup has already run. The signal watcher should let the in-flight write stop, or give up after a bounded wait, and then remove every such file, so that nothing remains and nothing is written afterwards.

Today the signal watcher in watchEndSignals claims the cleanup, unlocks its hold, and calls RemoveEndLeftovers straight away before _exit. RemoveEndLeftovers only knows the media folder, its lock, the running lock and the state file. A print job writing its PDF part file, or a file being replaced, runs on the busy thread with nothing to coordinate against. Its file is not noted, and its next piece may be written after the removal. So I need the writing to be both noted and stoppable. Before removing anything, the watcher calls StopWritesForEnd with a bounded WriteStopLimit of 2000 ms, so a stuck writer cannot keep the program from exiting.

The gate lives beside the leftovers code. Writers take a hold per step, and once ending is set any later hold fails, so the step is skipped. RunPlayer calls WatchPrintPartFiles before EndOnSignals, so that print part files are noted and gated before any signal can arrive. RemoveEndLeftovers then also unlinks the PrintPart and ReplacingFile paths. Tests should pin down a few things: the part file is noted while it is written, the removal takes it, and after writes are stopped the job's end fails and leaves no document.